Some lines in the agent life-cycle test file run past the project's line-length limit. These include the declaration of the helper that builds process options, the line that assigns a throwaway database host, and the call that runs the agent with a longer start delay. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, and test behaviour must stay exactly the same.

The Installation helper's Options method has three jobs. It puts the agent path at the front of the argument vector. It sets TRAVIK_START_DELAY_MS to 200 when the caller gave no value. It points TRAVIK_DB_HOST at 127.0.0.1 on a free port, so that nothing can reach a real database. The method signature, the TRAVIK_DB_HOST assignment and the Run call in WithoutArgumentsTheAgentEndsAfterTheDelayHavingDoneNothing are each too long for the column limit. The probable cause is that they were written before the formatter was enforced, or with the formatter off.

This is a formatting-only fix. I wrap each line the way the formatter would. The parameter list breaks after the first argument and is aligned under it. The if statement keeps its body on the next line with no braces, matching the brace-free one-liner just above it. The ProcessResult initializer breaks after the equals sign. I won't rename anything or pull the default-env logic out into a helper, because that would mix a refactor into a style fix. Nothing else should need to change. I still need to check the rest of the file and its neighbours for other overlong lines. No new test is needed. What matters is that the existing tests still pass unchanged: the 400ms lower bound, the 4s upper bound and the exit status of 0.